The check, render and export commands refuse a saved part or assembly whose contents would grow past the file size limit if saved again. These commands only read the document and never save it, so they should open any document the reader accepts. Only opens that may later save should keep refusing it.

Today Host::OpenDocument always hands ReadDocumentFile a place to report mayNotSave. Any document whose numbers would take more room in the writer's form than the file gave them is refused at open, so the user learns now rather than after their work at save time. That is right for documents that may be saved. The solids commands, though, open the document read-only, and they inherit the same refusal for a file that is valid as read. I'll give OpenDocument a trailing mayBeSaved flag that defaults to true. Existing callers keep the refusal. When the flag is false, the out-parameter to ReadDocumentFile becomes null so the check is skipped.

A default argument is better than a separate read-only entry point. Everything else about opening, including Resolve, Collect and the messages, stays shared. The solids command passes false. A test should write a document that grows on saving, open it with false, and expect it to open under its own path. The existing refusal test should still pass with the default.